Two overlay drawers each keep their own copy of the logic that saves and restores a surface's drawing state, and the copies differ: the data overlay does not put back the fill style. Every layer should leave the surface exactly as it found it.

Today the symmetry overlay protects the surface with a local SurfaceState. It saves and restores CurrentX, CurrentY, DrawWidth, DrawStyle, ForeColor, FillStyle and FontSize. The data overlay uses its own KeptPen, which covers the same fields except FillStyle. Because the two classes are near duplicates, they have already drifted apart, and any further layer would probably grow a third copy. I will move one guard, the complete seven-field version, into the shared header next to InRole in namespace kyrenite. It stays non-copyable. Both draw_symmetry_overlay and draw_data will use it, and both local classes go away.

There is one behavior change. draw_data will now also restore FillStyle, so any fill it sets, for example while drawing polygons, no longer leaks to later drawing. In draw_data the guard is constructed before InRole, so it is destroyed after InRole. Whatever InRole restores is then overwritten by this guard for the fields they share, and I still need to check which fields those are. A test should set all seven fields, run each overlay, and check that they come back unchanged, with fill style as the key case for the data overlay.